Today a form's window is created first and only then given its caption, icon and client size, each set separately afterwards. The window should instead start out the way the form's design describes it, so that nothing about it changes after it appears. On Win32, giving a window an icon after it already exists has a cost.

Right now Form::Form() builds its peer with only the owner. The form class's own constructor then calls setCaption, setIcon and setClientSize, so the native window starts out generic and is reshaped afterwards. On Win32 a window takes its class's icon as it is created, and an icon given afterwards has to be applied again, which costs something. The window is also sized after it has already been placed. I want the constructor to take the window's design and pass the caption, icon and pixel size straight to backend::MakeFormPeer. That way each backend can create its window correctly from the start, for example Win32 with a window class per icon, already centred at the right size. The twips-to-pixels rounding that setClientSize uses moves into a shared helper so both paths convert the same way.

setIcon has no other use, so it goes away from Form and from the peer interface. Qt keeps it as a private helper. setCaption and setClientSize stay public. caption_ now has to be initialised from the design, because setCaption is no longer called at construction. The default design is empty with zero size; Qt should then leave the window at its own size. Each form, such as frmStartOpt and frmInitData, moves its values into the base initialiser. A test should check that Caption() matches the design right after construction and that a default-constructed Form still works.